On X11, the workspace only reports which application is frontmost when something asks for it. Capture then attributes copies to whatever happens to be in front at poll time, not to the application that was active when the clipboard changed. Changes of the active window should be pushed to an observer as they happen, and an integration test should pin this down against real windows.

The existing X11 workspace tests cover lookups made on demand, such as the clipboard owner standing in when no window is active. Nothing checks that the workspace notices activation changes by itself. The capture side needs that to attribute a burst of copies to the application active at each moment. I'm giving the workspace an observer hook that takes a callback and is cleared with nullptr, and the test drives it end to end with two peer windows.

The test is timing-sensitive. The probe window may be activated when it is mapped, so I activate a separate first window, wait for at least one report, record the count, then activate the probe and wait for the count to rise past that mark. The callback may fire from another thread than the test's, so the counter is a std::atomic<int>. The window class gets a random suffix so a leftover window from an earlier run cannot match. After the reports arrive, frontmostApplication() must give localizedName equal to that class, which ties the notification to real state rather than a spurious wakeup. Setting the observer must succeed, and the test clears it at the end so no callback outlives the captured locals.